The text helpers for reading, writing and cleaning files, and for saving embedded resources, still live under a vague legacy name, "Mod_Config", that says nothing about what they do, and the charset header sits under net/ although it is a text concern. Callers should reach these helpers under names that match their purpose, so the code is easier to find and read.

Today the main window includes "text/mod_config.h" and calls Mod_Config::SaveResource to drop SkinH.dll (resource 101) and Skin.she (resource 102) into the program folder when they do not already exist. It also includes "net/charset.h". The same namespace serves the M3U export's CleanFileName, the tests and the fuzzer. The name Mod_Config hides the fact that this code is about text files, and charset handling has nothing to do with networking.

I am renaming the unit to text/textfile.h with namespace textfile, and moving charset under text/. Keeping a compatibility alias would only keep the old name alive, so I am updating every caller directly. In this file that means swapping the two includes and changing both SaveResource calls; the checks that the files exist and the resource numbers stay as they are. Other users of charset.h and mod_config.h still need a look, as does the build list. The renamed unit test should keep showing that CleanFileName, ReadTextFile and both WriteTextFile modes behave exactly as before.